The tuning and operation advice is built by gluing Chinese fragments around numbers, so it cannot be translated as whole sentences. Each line should come from one translatable pattern with numbered placeholders for its figures, while the Chinese text the window shows today stays the same.

Today the tuning advice is concatenated in place. A direction fragment and Percent are joined to literal pieces like "，调谐点在第 " and the formatted figures. A translator never sees a whole sentence, and cannot reorder the figures. I want each line kept as a context, a whole pattern string and its figure texts, so the same record can be translated later. The Chinese is then recovered by filling the pattern. This file gets the filler and Sentence::chinese(), and Advice and Note compute their text from it on construction. The sentence header itself still needs writing, and the advice builders need rewriting to pass patterns.

The filler replaces %1 through %9 with the matching argument, whatever order the pattern uses. Percent signs must survive. The patterns contain "%1 %" and "±3 %", and "额定值的 %1%" puts a % right after a placeholder. So a % followed by something other than a digit 1 to 9 is copied as is. A placeholder whose index has no argument, such as %3 with two args, is also left literal and not dropped. A trailing lone % must not read past the terminator. Checking c[1] only when c[0] is '%' is enough, since c[1] is the NUL at worst. Tests should pin down reordering, the literal and trailing %, a missing argument, and that chinese() matches FillPattern.